When the import wizard quotes text from the file in a message, that text goes in raw. This happens when it names the first line that failed, and when it asks before overwriting the numbers in the bonus column. Control characters in that text, such as CR, LF, NUL or C1 codes, can hide parts of the line or cut it off. The user then can't see what is actually wrong with the file. Quoted file text should show every control character except the tab visibly.

Two places in the wizard quote file content. In Option1_Click, the overwrite question fills its second argument straight from the Bonus cell of the row at `filled`. In failureCause, the line text is the trimmed entry from m_lines when `line` is in range; otherwise it is the row's cells up to Bonus joined by spaces. That text goes into messages such as the one about ";" separators in a .csv. Trimming only removes whitespace at the edges. A CR, NUL or escape character inside the line survives, and the message box may render it invisibly or truncate the text at that point.

I'm adding a shared helper next to importTextMessage so both call sites escape text the same way. It leaves the tab alone. NUL becomes "\0". Every other character in U+0000–U+001F and U+007F–U+009F becomes "\x" plus two uppercase hex digits. When there is nothing to escape, the text comes back unchanged. In failureCause I wrap the whole conditional, so both the line and the joined cells are escaped. The contains(';') check then runs on the escaped text, which is fine because escaping never adds a ';'.

Tests should pin down:
- plain text, including a literal "\x00", stays as it is
- NUL, including a string of only NULs
- the tab is kept
- CR, LF and other C0 characters
- DEL and C1 characters, while U+00A0 is left alone
- the empty string